The help screen lists the keys added beyond the original program, but it says nothing about looking back over rows that have scrolled off (Shift+PgUp) or about Ctrl+] ?, which brings up KORVALIN's own commands. Users cannot find these from the help. They should appear among the additions, with the help keeping its height and no line reaching column 80.

The help text is a fixed vector of lines. The test checks the exact length of each line, so that none reaches column 80 and wraps, and it checks that every added key appears after "Added:". Input decoding now turns Shift+PgUp and Shift+PgDn into scroll events instead of keys, and the wheel into scroll events where it was dropped before, and the console keeps a history of rows. The help still omits the look back, and it omits Ctrl+] ?, which probably already exists elsewhere. I will add a third indented line under "Added:" that reads "Ctrl+] ? Korvalin's Own Commands  Shift+PgUp Look Back". It is 62 characters, matching the indent of the line above. To keep the count at 23 lines, I will drop the blank line between the debug-mode NOTE and "All options…", rather than letting the help grow a row.

The test then needs its length table updated. The 0 at position 19 goes, so 75 moves up, and a final 62 is added. I will also add "Ctrl+] ?" and "Shift+PgUp" to the keys that must come after "Added:", so a later edit cannot move them into the original part of the help.